The virtual printer's test-facing accessors (received bytes per channel, frames, identity requests, self-tests, queued swipes, current faults) are each separate methods on the printer object. Tests should read all of this state through one uniform inspection entry point instead, so every read goes through the same path.

Today the tests call printer.Frames() and printer.Received(1) directly on the virtual printer. Other tests do the same with IdentityRequests, SelfTests, QueuedSwipes and CurrentFaults. Each of these is its own accessor on the printer, and the printer is being driven concurrently by the library under test. One generic Inspect call that takes a pointer to a member of a read-only view, vp::PrinterView, plus any arguments gives a single place to handle how state is read. That is probably where the locking lives. It avoids keeping six separate accessors each doing that on its own.

This test only needs its two reads converted. Frames is used in a range-for, so Inspect must return the vector itself and not something tied to a lock that is about to be released. Received still takes its channel argument, 1, forwarded through Inspect. The assertions themselves stay untouched: 2048-byte full frames, then the query. The other suites and the shared PrinterBytes helper need the same conversion.